When the sound server restarts or a device freezes, the audio thread can sit forever inside a plug-in or device call. Audio then stops and never comes back on its own. Worse, `stop()` joins that thread and hangs the caller with it. The driver should notice when a platform call on the audio thread has stopped returning. It should then give that thread up and reopen audio on a fresh thread. `stop()` should also return within a bounded time whatever the plug-in does. A capture that goes silent without reporting an error should be treated as a disconnect too.

Today `start()` opens the streams, sets `running` and spawns `audioThread` running `audioThreadMain()`. The thread loops while `running` holds, opening streams and running `sharedStreamLoop()`. `stop()` clears `running`, calls `host->interruptWaits()` and then joins the thread, unless `stop()` is running on the audio thread itself. That only works if every platform call eventually returns. When a capture or render call blocks inside a stuck plug-in, the loop never sees `running` again. Nothing reopens the audio, and `stop()` blocks in `join()` indefinitely. The interrupt helps with waits the host knows about, not with a call wedged in the device.

The thread cannot be cancelled, so the only way out is to stop depending on it. I wrap the host with `watchedHost(...)` so each platform call made from the audio thread is recorded in a `CallWatch`. A separate watchdog thread checks it every 50 ms while the driver runs. Once a call has been inside for too long, the watchdog abandons that thread and launches a replacement with `afterFailure` set. The replacement sleeps `kReopenPauseMs` first, as the existing reopen path does, and then reopens normally. I prefer this to a timeout inside each call, because the plug-in owns the blocking and the driver cannot bound it from the inside.

Abandoning has to be race-free. The detector reports the call state it saw, and `watch.abandon(seen)` succeeds only if the thread is still in that same call. If the call returned meanwhile, nothing is abandoned. After a successful abandon, the old thread can never re-enter the driver, so its capture and render clients can be moved out of `DriverState`. They go into the thread's ticket, not into a close. Closing them would call into the same stuck plug-in and hang whoever did it. The ticket also holds a `shared_ptr` to the host, declared first so it outlives those streams. `servicesReady` and the exclusive/low-latency flags are cleared so the new thread opens from scratch. If the relaunch fails, `running` goes false rather than pretending to play.

Stopping needs its own bound. `stop()` must stop the watchdog first, because the watchdog may be in the middle of swapping `audioThread`. `endAudioThread()` then polls the ticket's `finished` flag, and after 400 ms it checks whether the thread has been stuck for at least 100 ms in one call. If so, it leaves the thread detached instead of joining. Otherwise it joins as before. `start()` also stops any leftover watchdog before restarting. The thread launch now catches `std::exception`, since creating the ticket can throw too. A failure to create the watchdog is only logged, because audio still plays without it.

The header gains the new private members, and the state gets `AudioThreadTicket` plus the watchdog's thread, mutex, condition variable and stop flag. The shared loop needs a matching change for the quieter failure. A capture that brings no frames for `kCaptureSilentMs` (`kCaptureFirstPacketMs` before the first packet) now breaks out as a disconnect. The render-stuck check should count as server loss only within the early window, so a later reopen keeps its period.

The tests need the virtual host to simulate a hanging call. That means a fault rule with a hang, a `hungCalls()` count to wait on, and `releaseHungCalls()` to let the calls go. A test should hang a stream call mid-run, wait until `hungCalls()` reports it, and check that audio reconnects on a new thread (for example that `connectionCount` rises). Another should hang a call and assert that `stop()` returns within its bound. Both must release the hung calls at the end, so the abandoned threads finish before the host is destroyed.